When the hints contradict each other, or only a couple of positions are left, the region survey still names a best spot. But standing there and taking a hint in any of the four directions leaves exactly as many positions as before. The player is sent somewhere that cannot narrow the search. I want the survey to notice this. It should report the region as settled and offer no spot, so the player knows more hints from there are pointless. The tests need to hold the survey to this.

Today the brute-force reference in this test walks every tile. It keeps those strictly inside the region's four edges, sums their x - y and x + y - 255, and reports the inside position nearest the mean as best_spot. Nothing asks whether a hint from that spot can help. The known-region table expects spots such as (112, 180) for the five-contradictory-hints region and (100, 100) for the two-tile regions. Those spots are useless there. On the contradictory regions the spot's X, 2988.3 for x - y = -68, gives 2913 and 3063 after a 75-twip cut. Those are the left and right edges already, and above and below the cut only lands farther out. A two-tile region gets cut to at least 150 twips either way, which keeps both tiles.

The survey_region side is getting a settled check. It projects the best spot, tries a cut in each of NE, NW, SE and SW, and counts what is left. The test's reference must reach the same verdict by its own route. Otherwise the comparison just checks the library against itself. So I keep the old mean search as nearest_to_mean. I wrap it in survey. If there is a spot, survey projects it and tries the four directions, returning the survey unchanged as soon as one cut leaves fewer positions. If none does, it clears best_spot and sets settled.

For the cut I won't call the library's new cut. I write it out by hand as cut_by_hand. An axis changes only where the point lies strictly between its edges. Going east moves the left edge to X - 75, and going west moves the right edge to X + 75. Going north moves the bottom edge, p_down, to Y + 75, and going south moves the top edge, p_up, to Y - 75. Each value is rounded with std::nearbyint, which needs <cmath>. It runs in the default mode, halves to even. I need to check that this matches how the library rounds. Counting reuses a shared inside predicate over the tiles. That means moving Tile and the helpers into the private section ahead of their use, and having nearest_to_mean call the same predicate instead of its inline condition.

Several edge cases need care. A region with no positions has no spot and must not be called settled. The empty region, the inverted "left of right" region and the region between the tiles keep settled false. The start region with 65536 positions has no spot either, so the check never runs. A cut may leave an edge where it was, or move it outward, which cannot lower the count. The comparison has to be strictly less than the current count, or a no-op cut would wrongly count as progress.

In expect_same_survey I add an equality check on settled with the same region message. The Case struct gets a settled field defaulting to false, so untouched rows stay short. The four rows for the contradictory hints, the extra Draw and the two two-tile pairs become nullopt spots with settled true. The rows that still shrink keep their spots. A comment above the test explains the 2988.3 arithmetic so the expectations can be checked by hand.

The test should pin down three things. Regions where every hint is futile report settled with no spot. Regions where some hint shrinks the count keep their nearest-to-mean spot and are not settled. Empty or degenerate regions are neither. Any randomized comparison in this file goes through BruteForce::survey, so it probably picks up the settled check too, but that still needs a look.